On the "个人动态" publish page, the bottom toolbar stays at the bottom of the screen when the soft keyboard opens, so the keyboard hides it. Dragging over the text does not dismiss the keyboard either. The toolbar should rise with the keyboard and fall back when it closes, following the keyboard's own timing. Dragging the text vertically should end editing.

Right now the page builds the toolbar in setupToolbar and only wires its photo tag to openAlbum. Nothing moves it when the keyboard appears, so it stays at its resting spot near Screen::height() minus kToolbarHeight and ends up under the keyboard. I want to listen to SoftKeyboard's keyboardWillShow and keyboardWillHide and slide the toolbar to resting minus the keyboard height, or back to resting, over the duration the keyboard reports. Moving it in the same time as the keyboard keeps the two visually attached. I hold the running animation in a QPointer and stop it before starting a new one, so a show quickly followed by a hide doesn't leave two animations fighting over the toolbar. If the device has no soft keyboard, I leave the toolbar alone. The header needs the eventFilter override and the new members.

For the drag, I install a filter on the text view's viewport. It records the press position, then clears focus once a vertical move exceeds the style hints' startDragDistance, but only while the view has focus. Clearing focus should make the keyboard hide, which lowers the toolbar. The filter still passes every event through, so text selection keeps working. Tests should check the toolbar's y after show and hide, and that a small jitter keeps focus while a real drag drops it.